When `load` ends with an incomplete meeting, it only says "incomplete". It does not say which call failed or why. On a store that is already complete, a failure in the delta update is probably reported too vaguely as well. A user should see the failing call, given as the path below the service root, along with the service's own reason. This applies to a first load and also when the load's delta update fails.

Today the reliability test injects a fault on the event's rooms call. It then checks only that `load` reports "incomplete", that a later `dump` reports "marked incomplete", and that a later `delta` exits 1 with "Unable to load delta updates!" and the service's reason. The load output does not name the call or carry the reason, so a user cannot tell what broke. The loading code already has a `describeError` and a failing URL on the error. I plan to build the message from those: cut the URL down to what follows "/api/", fall back to "a call" when no URL exists, and append the reason. That avoids inventing a separate catalogue of call names, and it keeps the wording the same as the `delta` command's.

The test should pin three things. First, the first load's output names "events/<id>/rooms" and includes "Rooms are being renumbered". Second, once faults are cleared and a load succeeds, injecting the same fault and loading again must print "incomplete, the delta update failed" with the reason. That covers the complete-store path through the delta rather than the bookkeeping path. Third, the faults must be cleared again afterwards so the later token test is not disturbed. The floor-plan waiting in the loading code is related work, but this test does not need to cover it.